The Home Assistant discovery integration test has become hard to read. The formatter splits the Latin-1 literals across lines, each expected payload repeats the same encoding and device block, and the JSON helper is longer than it needs to be. The check that removed entries are cleared also assumes exactly two messages per topic, which makes it brittle. I want a shorter test that a reader can compare with the daemon's output at a glance. It should still prove the same things in one daemon run: nothing is published without the key, the retained announcements arrive, a command on an announced topic works, and a reload clears removed entries.

Today the test writes a Latin-1 config and starts the daemon. It checks that nothing lands under the prefix without the key. Then it compares each retained announcement with expected JSON through a small Python script. It sends a command, reloads, and waits for the two removed topics to be cleared. The behaviour under test is fine. The cost is in how the test is written. The byte literals such as "k\xfc" "che" and "\xb0" "C" have to be split so the hex escape does not swallow the next letters, and clang-format then spreads them over several lines. Octal escapes like "k\374che", "t\374r" and "\260C" stop after three digits, so each one fits in a single literal. Then the name chain and the set call each fit on one or two lines.

The expected payloads all end with the same text: the latin-1 encoding key followed by the device object. I fold both into one `tail` string. I add a `number` lambda next to `sensor`. It builds the unique_id with "_action", the command topic from the name, the optional state part and the min/max/step range. The lamp and dimmer entries then differ only in id, name and whether they carry a state topic and value template. `sensor` takes the id as a string, because it only ever uses the id as text. The separate `range` and `device` strings go away, and `using harness::Scenario` goes too, since it is used only twice.

In `json_mismatch` I write the payload file and hand it straight to `json.load` on a binary handle. Python's json accepts bytes and checks the encoding itself, so invalid UTF-8 still fails. In that case the non-zero status returns stderr, and the mismatch text is non-empty. On a mismatch I print the parsed object as is instead of sorted JSON. That text is only diagnostics.

The clearing check currently waits until `received_on` returns exactly two messages for each topic, then looks at the second one. If the broker delivers an extra copy, that size never equals two and the wait times out even though the topic was cleared. Checking that the latest message is empty says what we actually mean. One edge case: `back()` needs at least one entry. That holds because the retained announcement for both topics was received earlier in the test, probably through the same `ha` subscriber. I still need to confirm this before relying on it. I will print the topic along with the subscriber output so a failure shows which topic it was.

I drop two checks that sit beside the point of this test. One is the log line about actor 2003's action topic. The count line "3 sensors and 2 actors announced, 0 cleared" and the exact list of retained topics already show that 2003 gets no number entry. The other is the final `d.running()`. The reload log wait before it already needs a live daemon.

The unit test for the discovery key reader is trimmed along the same lines. The file-level comments get shorter to match. The test should still pin down that nothing is announced without the key, the exact retained payload for every announced topic including escapes and Latin-1 conversion, the command round trip, and empty retained payloads on removed entries after reload.